The scan judge prefers a repair over its source too often. Within the same tier it still breaks ties on intact-interval MCUs, on how far short or long the scan ends, on leftover bytes and on inner-event counts. Repairs chosen that way often decode worse below the damage than the untouched source. A repair should be preferred only when it ends in a strictly better tier. The judge also mishandles a scan whose zeroed data run into a restart marker and carry on behind it. These cases should be judged correctly too.

DecodesBetter in its present form compares tiers first, then falls back on several finer measures: GoodMcus when the repair has restart intervals, the distance between ExpectedMcus and DecodedMcus outside the in-place tier, BytesLeft in the consistent tier, and InnerEvents otherwise. Zeroed or foreign data often decode as valid codes, so these finer measures reward how far a stream gets rather than whether the picture stands where it belongs. I make the function return TierOf(Repair) > TierOf(Source) and nothing more, so equal tiers keep the source. That leaves the Missing helper without a caller, so it goes. The header comment needs rewording, and the ranking test loses its within-tier cases while gaining one such as clean over damaged.

DecodeScan has two bookkeeping faults in its interval loop. When an interval ends the scan, intervalClean can still be true from before. After the break, the final step then adds reached minus intervalStart to good, which credits MCUs of the interval that ended. I clear intervalClean right after good is updated, before the ends check. The second fault probably applies when decoding runs into a restart marker and ResyncAtRestart lets it continue. In that case endOfData should not stay set from the interruption, so I reset it along with intervalStart. A health test should cover zeros filling the bytes in front of a restart marker. It should check that the first event is kUnexpectedMarker and that decoding goes on behind the marker.

The main-image test that pads stray markers needs a look. Markers written over data bytes now leave the pad in the same tier as the source, so the source should come back unchanged. Bit errors on stuffed bytes should still be padded back to the photo exactly.